The echo effect spreads one set of facts about its settings over several places. Its stored block layout is hand-packed in WriteConfig and unpacked by byte offsets in ReadConfig. Its limits are clamped separately in held(), and its name and flags come from a shared builtin list. Nothing keeps these in step, and the defaults and units are written down nowhere. I want the echo settings described once, with names, ranges, defaults and units, so that saving, loading and validation all follow that description. Existing saved blocks, including the older layout without a version word, must still load exactly as they do now.

Today WriteConfig writes the version word and then each field with its own writeData call. ReadConfig first tries to read 4 plus 30 bytes into a buffer and refuses a version above blockVersion. If that read fails, it tries again for 29 bytes, treats them as the earlier record with no version word, and forces the tail switch on. Fields are then copied out by offsets 0, 8, 16, 24, 28 and 29. held() separately refuses a non-finite delay, volume or feedback. It clamps each number to the limits in the class and normalises stereo and makeTail to 0 or 1. The layout lives in the offsets, the limits live in held(), and a comment restates the sizes.

Other effects (time warp, silencer, expander) are moving to a per-effect table of settings fields. Each number field names a member pointer, its range and a default string, most also a unit, and the table is attached to a descriptor that the effect base is constructed from. I follow the same pattern here. The obvious alternative is a small packing helper for this one effect, which would tidy the byte copying. But it would leave the ranges duplicated between held() and whatever describes the settings, and that drift is the actual problem. With the table, held() becomes holdSettings over the descriptor's fields, WriteConfig becomes writeSettingsBlock, and ReadConfig becomes readSettingsBlock.

The earlier layout is the same fields without the leading version word and without makeTail. So the earlier record is just a span of the same table: entries 1 through 5, meaning delay to stereo. That way the two layouts cannot disagree on field order or size. When the full read reports Short, I retry with that span and set makeTail to 1, as now. This relies on a short read leaving the stream where it was, which the current code also assumes. I still need to check that readSettingsBlock keeps to it.

A few things need checking rather than assuming. The current reader accepts any version not above blockVersion. I have to confirm that versionField refuses only later versions, or else decide deliberately whether an exact match is now required. The silencer's table says its version field "only takes 1", which hints at exactness. The stored bytes must stay identical: doubles of 8 bytes, echoes as a 4-byte int32, and each switch as a single byte. holdSettings has to keep refusing NaN and infinity for the three doubles, clamp echoes to 1..mostEchoes, and normalise the switches. The number 1050 in the descriptor is unclear to me. It is probably an ordering or identifier slot, and I match it to whatever the builtin list used.

Elsewhere, setSettings leaves this file. The header probably loses settingsLock_ in favour of a settings holder in the base, as time warp now calls settings_.set. The constructor now passes the descriptor, so ChannelEffect needs that overload. Whatever the builtin list did for echo should probably draw on this descriptor instead, and the include of builtin_effects goes away here.

Tests should pin down several things. A written block must read back equal and be byte-identical to the old layout. A 29-byte earlier block must load with makeTail set. A version word above blockVersion must be refused. Non-finite doubles must be refused, and out-of-range values must be clamped to the table's limits, including echoes below 1 and switch bytes other than 0 or 1.